Every session-level command, such as RequestPassword, Logout, Init and the two-factor ones, repeats the same base list: a reporting base, AuthenticatedCommandInterface and NoAbiCommandInterface, plus their includes. Declaring "authenticated, no ABI" should take one short, uniform form, so new commands stay consistent and headers stay smaller.

Today RequestPassword inherits ReportingCommand<ChangePasswordResultAccepterInterface> and, next to it, AuthenticatedCommandInterface and NoAbiCommandInterface. It pulls in both protocol headers only for that. Logout, Init, the two-factor commands, TicketDetail, TicketUserEmail, Status and Bank carry the identical trio. That is boilerplate, and it is easy to drift when someone adds a command and forgets one tag. I want ReportingCommand in formcommand.h to take the tag set as a second template parameter. A SessionTags bundle would stand for authenticated plus no-ABI, so each class names its accepter and its tags in one base. That beats a combined interface class, because the tags stay composable for commands that need a different mix.

Here I drop the two includes and collapse the base list. The constructor and the rest of the class stay as they are. Whatever tests the code on the interfaces, through dynamic_cast or qobject_cast on AuthenticatedCommandInterface or NoAbiCommandInterface, probably still needs a look, so that RequestPassword is still found as both. A test should pin down that it still casts to both interfaces and still reports to its accepter.